The fixed-point report can say "limit cycle after the noise: none" for designs whose Q15 or Q31 output does cycle forever. One is an elliptic high-pass that the library itself shows cycling at 68 LSB after a million zeros. The report only looks at a stretch of output and either guesses or gives up with "not measured". I want a definite answer: the filter settles to zero, it cycles (with amplitude and period), or it could not be decided in the budget. The JSON needs to tell these cases apart. The report should also name the CMSIS-DSP version it models, because df2T float arithmetic changed in 1.5.5.

Today the report builds the limit-cycle line from two fields. When `tailSettled` is false it prints "not measured (the double design has not decayed below half an LSB by the end of the zeros)". When `limitCycleLsb` is set it prints an amplitude, or "unbounded", with "(the output does not settle to zero)". Otherwise it prints "none (the output settles to zero)". The JSON carries only `limit_cycle_lsb`, and there null means both "settles" and "not measured". So a consumer can't tell a clean filter from one that was never checked. The test table shows the cost: the narrow order-20 band-pass in Q31 passes as Usable, yet its integer state falls into an 8-sample cycle about a million samples after the noise.

The cause is that watching an output window can't prove anything about behaviour after the window. With zero input, the fixed-point cascade's whole state is a finite vector of integers, and each next state depends only on the current one. So the run must end in a cycle, and a repeated state proves it. The measurement side is getting a zero-input run that works this way and produces a `LimitCycle` with a state (None, Cycle or Undetermined), an `lsb`, a `period` and a `samples` count. In this file I have to turn that into text and JSON, and stop relying on `tailSettled`.

I'll put the wording in one helper so the comment lines stay simple. None reports the number of samples until the state reached zero. Cycle reports the amplitude in LSB and in dBFS, scaling by 2^-31 for Q31 and 2^-15 otherwise, plus the period ("sample" when it is 1). Both say the count starts after the noise's zero tail and comes from the integer state repeating, so the reader knows it is a proof and not a heuristic. Undetermined says no state repeated within the samples run, and gives the largest output in the last 1024 as a lower-bound hint. A missing `limitCycle` (float forms) stays "not measured".

For the JSON I'm keeping `limit_cycle_lsb` so existing readers don't break. Its meaning gets sharper: 0 when the state reaches zero, the amplitude for a cycle, and null when undetermined or not measured. It still reads `m.limitCycleLsb` for the non-None cases, so I need to check that the measurement fills that field from the new result. Next to it goes a `limit_cycle` object holding state, lsb, period and samples. Period is null unless the state is Cycle, since the field means nothing otherwise. The whole object is null for float. This is a small semantic change for anyone who read null as "settles", and the added object makes the new meaning explicit.

The library version goes in the same place. CMSIS-DSP 1.5.5 reordered df2T's float sums: now d1 = b1 x + d2 and then d1 += a1 y, where before it was d1 = (b1 x + a1 y) + d2. A measured float error is therefore tied to a library version. I'll name "CMSIS-DSP 1.5.5 and later" for every non-CFloat form, both in the "Measured in …" line and in a top-level `library` JSON field, and use null for C float. Being plain "float" C code, it follows no library.

Tests should pin two things. First, the elliptic high-pass in Q15 must come out as Cycle at 68 LSB and not Usable, and an independent run from the exported state must repeat after one period. Second, the Q31 band-pass must become a Warning. The verdict boundary cases at -60 dBFS should now set a Cycle `LimitCycle` instead of the raw LSB field. It's also worth checking that `period` is null for None and Undetermined, and that `limit_cycle_lsb` is 0 for None.